The Qor10 wage form still carries opaque routine names such as unitTest742, dy11, dy21, dhh, aa3 and aa6–aa8, along with the slip helpers n4 and a7. Nobody can tell what they do without reading their bodies. They should be renamed after their behaviour, with printing and display output unchanged.

In this file, unitTest742 loops i from 1 to m_.nextPayrollNode - 2. For each i it checks whether the first two characters of nodeCode match m_.selectedCode and whether hasSubNodes(i, 4) holds. Li7_Click uses the result at level 2 to switch the heading to "单 位" and the title to "工资汇总表", and to hide dy1. Its header comment begins with "742:", and the number carries no meaning. So I'm renaming it unitHasSubNodeLevels, which says what it checks. The body, the loop bounds and the const qualifier stay exactly as they are. This is a pure rename with no change in behaviour.

The declaration in the class header has to follow, and I'll drop the "742:" prefix from its comment. dy3_Click and dy4_Click call the function too, so they need updating. I'm doing the other names in the same pass: printPaySlips, printWageTable, breakWageTablePage, loadColumnNames, paintScreenRow, paintTotalsRow, clearNodeAndTableRow, slipName and attendanceText. A build catches any caller I miss. Otherwise a test only needs to confirm that the level-2 summary heading and the printed output come out the same as before.